The benchmark for the document pane measures how long the user waits by timing every outermost event and keeping the longest one. That timing application lives only inside this one benchmark, so any other benchmark that needs the same measure has to copy it. It should be shareable, so every benchmark reports the wait the same way.

Today the benchmark defines `TimingApplication`, a `QApplication` subclass whose `notify` counts nesting depth. Only an event handled outside another is timed with a `QElapsedTimer`. While `measuring` is set, it keeps the largest time in `longestMs`, and in `longest` a description made of the event type number and the receiver's class name. `Finish` lowers the depth on both the nested and the outer path. None of this is specific to the document pane. Other benchmarks, probably ones for the search or OCR work going on alongside, would want the same figure. Copying the class would let the copies drift apart, so I am moving it unchanged into its own header, timingapp.h, and including that here.

The header must bring its own includes: QApplication, QElapsedTimer, QString and <string>. The benchmark's includes still need a look, since some may now be unused or may have been relied on indirectly. The class body itself should not change. The benchmark should build and report the longest event exactly as it did before, and the depth must still return to zero after each event.